The switch-board tests skip the output at the end of the step in which the switch was made. A regression there would go unnoticed, most of all for the "switch made in the iterations" rows. I want that output checked against the exact answer, with a stated bound per row.

Separately, nothing shows what happens when model code holds a tightly tied interface at a fixed temperature partway through a run. The trapezoid solvers should keep a ringing error that flips sign each step but never grows. With ARITH above zero the board should settle at once. Both behaviours should be pinned down.

In `EveryOutputAfterTheSwitchNearTheExactAnswer`, every output with `o.time <= kSwitch` is dropped with a bare `continue`. The worst-error figure therefore covers only the steps after the switch. For rows that switch at step start this is harmless. For `SLCRNC_InIterations_Closing600/60` the step ending at the switch is taken with the switch applied over the whole step, so that output is wrong by design. How wrong it is allowed to be is written down nowhere. I add a per-row `switch_step_bound` to `Row`, defaulting to 0.0. The two in-iterations rows get 6.5 K at DTIMEI 600 s and 0.8 K at 60 s. I check the board's offset from `exact(before, after, o.time)` against that bound and print it. The other rows keep a zero bound, and I expect them to agree with the exact answer there.

The second gap matters more, because the step-cut logic of the explicit solvers is now being tightened to cut once and ignore rounding. The implicit solvers never cut a step when the network changes. What happens to them when a stiff tie is suddenly clamped is exactly what users will meet, so I want it documented in a test rather than left as folklore.

The setup is `load_board(1.0e5)`. From `kSwitch`, VARIABLES1 sets node 2 to boundary status `'B'` at 80 C, with TIMEND 6000 s and OUTINT 2000 s. The board's steady value is 80 + 40/1E5, which is 80.0004 C. C/G of the tie is about 5 ms, so both DTIMEI 600 s and 60 s are many orders above it. For the trapezoid, the decay factor of that mode per step is (1 − hG/2C)/(1 + hG/2C). That is just inside −1, so the roughly 19.8 K the board carries above 80 C at the hold is handed to every later step with its sign flipped and almost no loss. With ARITH 0.5 the tied node is stepped by backward Euler, whose factor is near zero, so the board should sit at 80 C from the first step.

I make this a parameterised `HeldInterface` suite over `HeldRow` with fields name, solve pointer, arith, dt and `rings`. The cases are SLCRNC with ARITH 0 and SLFWBK at both 600 and 60 s, which ring, and SLCRNC with ARITH 0.5 at both step sizes, which settle. `variables2` records board and base temperatures for every step ending after `kSwitch`, not just at output times. That way the sign alternation is checked step by step. I assert at least three such steps, which 600 s steps from 4000 to 6000 s easily give.

For ringing rows, |offset| must stay below 19.82 and above 19.0. The upper bound means it never grows, and the lower bound means it is really carried rather than quietly damped. Each offset times the previous one must also be negative. For settling rows the offset must be within 0.01 K. I also require that no boxes were written to the listing, so neither solver complains about the hold. I print the first two held values so the ringing shows in the output.

Edge cases are probably the step that straddles the hold. Collecting only `TIMEN > kSwitch` keeps the pre-hold steps out. The listing check should catch any warning path that fires only at one step size. If SLFWBK's first held step turns out to land differently from SLCRNC's, the 19.0 floor is the number to revisit, not the sign check.